Validators and revert commands can only act on a property's whole value. For composite values, such as a transform where only the scale matters, there is no way to pick out one part to validate or revert and then put the adjusted part back into the whole. Property metadata needs a way to describe this.

Today Meta::Validator wraps a single function that sees the whole variant. A property whose value is composite, like a transform, can't say "validate or revert only the scale." What's missing is a declared pair of operations: one pulls the part out of the whole value, and one builds a new whole from the old whole plus an adjusted part. I'll add that as its own metadata struct with two FuzzyFunction members. I'm keeping it separate from Validator because the same extractor should serve revert commands too. I'll also register the struct with tavi::MetaType so it can be attached like the other Meta entries.

The existing convertors seem aimed at property setters and probably expect an object or context. These callables work on plain values, so I need a convertor that unpacks each Variant argument into the parameter's own value type. It should refuse pointers and non-const references and wrap the result in a Variant, with void and Variant results left disabled. The consumers in the validator and revert paths still need a look. Tests should cover extract and recompose on a transform's scale, check that recompose leaves the other components untouched, and check that a mismatched variant type is handled.